Screen effects misbehave when a stage gives them values near the ends of the 32-bit range. A slide between points very far apart can move the wrong way. An interlace with more divisions than the screen has lines can draw the picture whole and unshifted. An iris centred extremely far from the hero can show no lens at all. These values can come from damaged or hand-edited stage files. Each effect should behave as it would for a very large but ordinary value, holding at the range's end instead of flipping to the other side. Tests should pin this down in every graphics mode.

The screen effect code takes its parameters as plain 32-bit integers and does arithmetic on them: the distance between a slide's two points, the size of an interlace band, and the iris centre as an offset from the hero. When those values sit near INT32_MAX or INT32_MIN, a difference or sum in 32 bits wraps. The effect then sees a value on the opposite side of the range from the one the stage meant. This is the same trouble the other changes address for scroll limits, fill rectangles, effect sheet columns and hit times. In each of those the wanted rule is the same: hold at the range's end, never wrap.

For each effect I want the result to match a far but ordinary value rather than name the exact pixels. For the slide (effect 1) I use a pattern with a box of colour 200 spanning (10, 10) to (109, 59). The first point is -100 or -50 dots on one axis and the second point is INT32_MAX on that axis. After 61 frames the picture must have moved towards the second point. So the pixel at (5, 20), or (20, 5) for the vertical case, must carry the box colour, which I sample at (20, 20) from the drawn pattern each frame. A wrapped distance would turn negative and drag the picture the other way, leaving the probe outside the box.

For the interlace kinds 4 and 5 I keep the shift at 5 and compare 640 divisions against INT32_MAX. 640 is already at least one line per band, so both should draw single-line bands. I also check that the 640 frame differs from the unshifted pattern, so the equality cannot pass simply because nothing was drawn. For the iris (effect 12), run with the hero-relative flag set, I compare centres at INT32_MAX and INT32_MIN on one axis or the other, and at the INT32_MIN corner, against centres a million dots away on the same side. A wrapped centre would land near or behind the hero and give a visibly different frame, or none.

I considered testing exact clamped intermediate values, but those depend on how each effect's internals are written. Comparing against an equivalent far value describes the behaviour a stage author can see, and it survives any later rewrite of how the clamping is done. The fix itself probably belongs in the effect routines, widening to 64 bits or saturating where distances, band sizes and centres are formed. That code still needs a look to find every such spot, including the INT32_MIN side, where negation also overflows.

Some arithmetic must keep wrapping on purpose. The command script's additions and subtractions keep wrapping through the shared wrap helpers, so I must not sweep a blanket saturation across everything. Only the geometric quantities in the effects should hold at the ends. The iris cases deliberately cover both signs and both axes, and the slide cases both axes, since a fix applied to only x, or only to the positive end, would otherwise slip through.

The tests need the fixed-width integer header for std::uint32_t pixel values and the INT32 limits. They reuse the existing UseEffect, DrawPattern and pixel-reading helpers and the mode parameterisation, so every graphics mode is covered. Each failure message carries the offending parameters or the effect kind, which makes a regression in one case easy to place.